Command bodies in the dispatch table all have to return a finished CommandResult, so every command turns its own value or error into JSON text by hand. Bodies should instead return typed results, with one shared place that turns success or failure into the page's answer, and the test table must follow.

Today CommandBody is a plain function pointer returning CommandResult. The test's kTable therefore hands echo_body, fail_body and blocked_body in directly, and each of them builds its CommandResult itself. I am making CommandBody a std::function that returns an Answer, with a body() wrapper that sends whatever a callable returns through answer_of. That gives Result<T> bodies one conversion point for both the value and the api error. A bare CommandResult function no longer fits the new signature, because its return type does not convert to Answer. So every kTable entry has to be wrapped in body(...), the same way the production table wraps its lambdas.

I am keeping the fixture bodies returning CommandResult instead of rewriting them as Result-returning functions. The answer_of overload for CommandResult passes ok and json through unchanged, so these bodies also test that path. The existing tests should still pass as they are. They should pin down that names still match whole and byte for byte, that the echoed text reaches the page unchanged, and that fail_body, which probably sets ok to false, still comes back as a rejection through the wrapper.